The read-dialogs GUI test keeps its own private helpers. These include a throwaway program folder with the binaries and config symlinked in, a way to act on the next modal dialog, and a screenshot saver. Other dialog tests probably need the same scaffolding, and copying it into each file invites drift. The test should use one shared set of dialog-test helpers, and each test should still get its own clearly named temporary folder.

Today this test file defines an anonymous namespace with three pieces. ProgramFolder builds a per-process directory under ROMWRITE_TEST_TMP named "read-dialogs-" plus the pid. It creates a state subfolder and symlinks the *.ini, *.mcs, libtremlets.so and demo.crv files from ROMWRITE_BIN_DIR, skipping burnmate.ini, and removes the directory on destruction. OnDialog schedules a zero-delay timer that grabs QApplication::activeModalWidget, casts it, and fails with "no dialog" if the cast doesn't match. Save writes a widget grab into ROMWRITE_SCREENSHOT_DIR. None of this is specific to reading, so it belongs in a shared test support header.

I'm moving these helpers into a DialogTestSupport.h that this file includes. The folder prefix was hardcoded as "read-dialogs", so the shared ProgramFolder has to take the prefix as a constructor argument. That way each test keeps a distinct directory, and parallel test binaries don't clobber each other's folders. Here I construct it with "read-dialogs", so the resulting path is the same as now. The header must keep the burnmate.ini exclusion and the pid suffix. Since it's a header, the helpers should be inline or templates so several test translation units can include it without duplicate symbols. QFAIL and QVERIFY in the helpers need QtTest available there.

The build likely needs the test target to see the header, and any other dialog tests that carry copies should switch to it too. That still needs a look. The existing test body already exercises this behaviour: it sets TREMLETS_STATE to the folder's state dir and drives the dialogs. It passing unchanged is the check I need.